Test teardown and the random-input driver drain pending work by calling processEvents and then flushing deferred deletes by hand. That is not how a running program's event loop behaves. Work posted from inside those calls, and windows closed on the way, can be handled out of order or not at all. Settling should run the posted work in the order it was posted and delete closed objects the way a real loop would, so tests reflect what users actually get.

Today putAwayWindows hides every top-level widget, then calls QCoreApplication::processEvents and flushes DeferredDelete with sendPostedEvents. RandomInput::step did the same after each action. The trouble is that processEvents is not a nested event loop. Deferred deletes queued inside it are not treated the way a running loop treats them, and posted work can interleave differently from a real program. Step is now moving to a real QEventLoop. Teardown should share that behaviour through a single helper, settleEvents, declared next to RandomInput, instead of keeping its own copy of the old pair of calls.

settleEvents runs a QEventLoop that quits through a queued call. So it runs everything posted before the quit, in posting order. It then still flushes DeferredDelete, because windows that a test closed outside any loop wait for a loop level of their own. The header change and the new include of diary/DiaryPageWindow.h in this file probably belong to a wider rename that still needs a check. A test should show that a window closed during teardown is really deleted, and that work it posts runs before the next test starts.